The HPGL export hides the allowance ("Dorsek") field by looking its edit and label up by name at run time. If a name is mistyped or renamed, the field quietly stays visible with whatever value it had. Hiding it should be checked at compile time, as part of tidying these warnings.

HideDorsek returns early when HPOutputDialog is null. Otherwise it calls Find<TEdit>("EditDorsek") and Find<TLabel>("LblDorsek"). When a lookup finds the control, it hides that control, and for the edit it also sets the text to "0". When a lookup fails, it skips that control without any notice. The allowance belongs to another command, so a failed lookup leaks a stray value into the export. The dialog probably exposes EditDorsek and LblDorsek as typed members, so I'll use those directly. A rename then breaks the build instead of the behaviour. I'll hold the "0" in a function-local static const std::string. This fits the other small cleanups going in at the same time: range-for copies, unused lambda captures, string_view.

The null guard on HPOutputDialog stays. Dropping the per-control checks assumes both members are always created with the dialog. I still need to check that in the dialog's construction. A test should pin that after HideDorsek, EditDorsek's text is "0" and both EditDorsek and LblDorsek are hidden. It should cover both exports that share this helper.